The order book keeps its "keep the name an order was shown with when a later note has none" merge rule in two places: `note_order` and the loop in `note_orders`. They can drift apart, so one path might lose the shown name while the other keeps it. There should be a single rule that both paths follow.

Right now `note_order` takes `known_mutex_` and then does try_emplace into `known_`. When the key already exists, it moves the old `shown_as` into the new note if the new one's is empty, and then overwrites the entry. The visitor in `note_orders` writes the same few lines again inline, keyed by `types::order_identity(m.perm_id, m.order_id)`. It probably holds the lock already, so it cannot call `note_order` without locking a non-recursive mutex twice. I'll move the body into a `note_order_locked` that expects the caller to hold `known_mutex_`. `note_order` locks and forwards to it, and the visitor calls it directly. I'll declare it in the header with a note that the mutex must be held, and put a comment on the shown_as carry-over explaining that a status has no description.

Behaviour should stay exactly as it is. A test should pin that a status-only note arriving after an `OpenOrder` record keeps the earlier `shown_as` through both paths, and that a note which carries its own name replaces the old one.